A QLI import whose origin is moved over and over can push the pen far beyond any real quilt. Those points get written into the converted pattern, and the pattern loader then refuses to read the result. Points that far out should be dropped so the conversion still loads.

Today QliImport::AddPoint steps the progress counter, records currentX_ and currentY_, and hands every point to drawing_.newPoint without any range check. Repeated origin moves can carry the coordinates arbitrarily far, and the pattern loader rejects coordinates past its limit. So one runaway point spoils the whole conversion. I'll skip the point only when its absolute x or y exceeds half of kPatternCoordinateMax, taken from patterns/pattern.h. Using half leaves room for normalisation, which is probably the same reasoning the DXF importer now applies to its kMaxDrawingCoordinate.

currentX_ and currentY_ still update even when the point is skipped. That way later relative moves continue from the true pen position and are not pulled back toward an edge. Clamping instead would invent lines that aren't in the drawing, so leaving the point out seems better. The comparison uses <= on fabs. That means a point exactly at the limit is kept, and NaN fails the test and is dropped. I need to include <cmath> if it isn't already there. A test should drive the origin past the limit and then check three things: the out-of-range points are absent, the output loads, and later points that come back in range still appear at the right positions.